The name of the receive-buffer size constant in the server exchange code misleads. It sizes the buffer that incoming datagrams are read into, yet its name suggests a general datagram limit. A name that says what it is used for makes reading the socket code clearer.

Today readDatagrams allocates a QByteArray of largestDatagram bytes, uninitialized, and reads each datagram from the socket into it. The comment above the constant says "A datagram can be no larger." The constant's only visible job is sizing that receive buffer. So a name that says "the most we can receive" fits better than one that sounds like a property of datagrams in general, which could also be taken as an upper bound for what we send. I rename it to largestReceivable and keep its value of 65536. Behaviour stays exactly the same.

The comment probably still reads fine, but I want to check it. I also need to search the project for any other use of the old name, though the constant sits in an anonymous namespace, so other use is unlikely. This goes alongside other naming and helper tidy-ups: format moves into a shared header, and openLog becomes openLogToRead. No new test is needed, because existing tests that read datagrams should pass unchanged.